The grid's column widths go wrong once real data and skins come into play. Columns are only widened while there is spare width. When the grid is too narrow, titles and the texts in view still get cut. When a skin changes the fonts, the columns keep the widths measured with the old font. Widths the user drags or the owner sets do not become the starting point for later fitting.

Every column should show its whole title. Where the row has room, it should also show the texts in view. A sideways scroll should appear only when even the titles cannot fit.

Right now the grid has two mechanisms. One is AlargaColunasCortadas, which widens columns narrower than their title (and then than the texts in view) from the first column on, but only while spare width remains. The other is SetLarguraCedente, which records a width in FLargurasCedentes and applies it through AplicaLargurasCedentes. AlargaColunasCortadas is hooked to modelReset, layoutChanged, rowsInserted, headerDataChanged and to the header's sectionResized. These lambdas do not react to rows removed or data changed, and nothing refits the columns when the font or style changes, so a skin leaves the widths measured under the old font. A resize made by the user also goes through the same lambda as any other resize. The width the user or owner wants is therefore never kept as the place where fitting starts.

I plan to fold both mechanisms into a single AjustaColunas. It gives each column its title width first. It then finds the room a column lacks from three sources in order: spare width, width given beyond what columns show, and finally the widest texts. FLargurasDoDono keeps the widths the owner or user gave, and FCedentes marks the columns that may yield. A width of 0 means the column stays hidden.

sectionResized moves to a dedicated slot, ColunaRedimensionada, so it can tell a real user drag from our own resizes. FAlargando guards against re-entry, and FArrastando marks a drag under way. The event filter on the header, the header viewport and the viewport is there to see the mouse press and release of a drag. I also need to connect rowsRemoved and dataChanged, and add a showEvent, because the widths only make sense once the grid has its real size.

Fonts are the awkward part. When a skin applies, the grid gets its FontChange or StyleChange before the header has taken the new font, so measuring the titles at that moment uses stale metrics. I'll refit immediately, and then again through AgendaAjuste, which queues one AjustaColunas after the pending events. FAjusteAgendado keeps that to a single queued call per burst.

A test should pin down several behaviours. A grid narrower than all the titles scrolls sideways while each column still shows its whole title. A grid with room shows the full texts. A column the user widened keeps that width as long as room allows. A column set to 0 stays hidden. Changing the font refits the columns to the new metrics, and removing or editing rows refits them too.